Loading a picture is slower than it should be. Before reading a file, Qt loads every image plugin it has to ask each one whether it knows the format, and that costs more than reading the picture itself. For the formats the site uses, RImage should recognise the file from its first bytes. Files that are misnamed, have no suffix, or are in any other format must still load.

Right now loadLatest builds a QImageReader straight from the path, with auto-transform turned off, and relies on Qt's detection. When Qt isn't told the format, it loads all of its image plugins and their libraries just to ask each one, and that costs more than the read. My plan is to open the file myself and peek at its first bytes. If they carry the PNG, JPEG, GIF or BMP signature, I hand the reader that format and switch off auto-detection. For anything else I leave the format empty and keep auto-detection on, so those files still go through the old path. I'm choosing the signature over the suffix because the suffix can be wrong or missing.

The tests need to cover both routes. A PNG saved as png.jpg checks that the signature beats the name. The JPEG saved as "picture", with no suffix, still has to load. A .webp file checks the fallback that asks every reader, though that probably relies on a webp plugin being installed.